When `gob x` cannot create a folder that an entry needs, it should report the real cause. For example, when the target folder is read-only, it should say that the folder creation was refused ("Permission denied"), not a later symptom such as the file being missing. It should still exit with 1. Users then see why extraction failed.

The existing test already covers a plain file going into a read-only folder: `A.GOB` with `X.TXT` into `ro` gives "gob: A.GOB: X.TXT: Permission denied" and exit 1. An entry inside a subfolder, such as `3DO\KY.3DO`, first needs `3DO` made under `ro`, and that step fails. I expect the extract path probably loses or ignores that failure and goes on to open the file. The open then fails with a different error, most likely that the path does not exist. That is true but misleading, because the folder refusal is the cause. So the folder-creation error has to be caught where it happens and reported under the entry's stored name, in the system's own words, the same way as the file case. Reporting only the later open error is not enough, because it names the wrong reason.

For the test, I add `DEEP.GOB` with a single nested entry and extract it into `ro`. I run it with `withoutFileRights` so permission checks really apply. The test pins the exact line "gob: DEEP.GOB: 3DO\KY.3DO: Permission denied" and exit code 1. It stays skipped on Windows, and `ro` gets its permissions back afterwards so cleanup works.